Trying the tool today needs real decoder hardware on a serial port; without it the main window just comes up with nothing to talk to. When the demo start option is given, the tool should bring up an emulated decoder and list it among the ports. The emulated decoder should remember its configuration between runs, as a real one does. If the emulator fails to start, the user should see why instead of getting an empty port list.

Right now main parses the start options and builds TfmMain straight from TComm::createDefault(options.extraPorts()), so the only ports the window knows are the system ones plus any extra names given on the command line. With the demo option set, I start a TDemoEmulator before the window exists and append its portName() to a local copy of the extra ports. The link layer then treats it like any other port. That is simpler than teaching the link code about a special demo device. The emulator lives in a unique_ptr in main, so it outlives the window and the event loop. To keep configuration across runs, I pass it a "--state" file in the temp directory. I still need to check that TDemoEmulator accepts that argument list and exposes start, portName and errorString the way I use them.

If start fails, I print the reason to stderr at once, because the dialogs do not exist yet. I also queue a zero-delay single shot on the window so that, once the event loop runs, the message appears through dialogs.ShowError after the window is shown. The lambda captures dialogs by reference, which holds because dialogs lives until main returns. A test should check three things: the demo port appears only with the option set, the state file persists between runs, and a failed start leads to exactly one error shown, with the app still usable.